The values history records every request and reading, but nothing lets anyone show later that the stored rows are the ones the program wrote. An auditor cannot check whether a row was edited after the fact, and exported copies carry nothing to compare against. The config tool needs `values --verify`. It should print "intact" and exit 0 when the record is untouched. When a row has been changed, it should name the row and exit non-zero. CSV and JSON exports need a `--with-hash` option that gives each row's hash. Verification must still pass after the program is killed in the middle of heavy traffic.

Today the history goes into Velk_VCP.values.db, in the value_events table, which has an id and a number among its columns. The config tool's values command exports it as CSV or JSON. The CSV header runs from seq to cause, and no column ties a row to what was written. So an edit made with sqlite3 cannot be told apart from a real reading. I want each row to carry a hash over its content, probably chained to the previous row's hash, so that `--verify` can walk the table in id order and report the first row whose stored content no longer matches.

The hard case is a SIGKILL during a burst of M1/M8 answers. If the hash sat in a separate file, or covered the whole table, a kill between the row write and the hash write would leave a record that fails verification even though nobody touched it. I would rather compute the hash when the row is inserted and store it in the same statement or transaction. Then any row that exists is complete with its hash, and a killed write leaves no row at all. Verification needs its own exit code. I pick 6 and a fixed message, "altered: row N: changed", so scripts can act on it. The exports append a lowercase 64-hex hash as the last CSV column and as the last JSON field, only when `--with-hash` is given, so existing consumers see no change.

The test should start the program, open COM5, send a large burst, wait until at least 10 history rows exist, and kill it. It then checks that verify prints "intact" with exit 0. It checks the exact CSV header with hash at the end, that the first CSV row ends in request plus a 64-hex hash, and the same trailing hash field in JSON. Finally it edits row 5's number through sqlite3 and expects exit 6 with the altered message naming row 5.